The size list's "move folder to archive" command does not work reliably. It is connected late, only when the window first shows, and only if a pop-up item with a particular object name exists by then. When it does run, it acts on the current row, not on the selected row. Selecting a folder row in the size list and choosing the command should archive that folder, just as the tree's command does. Pseudo rows such as "All files" or free space must still be ignored.

The constructor connects actMoveToArchive and the tree's TreeMoveToArchiveItem as soon as it runs. The size list's item is handled differently: eventFilter looks up a QAction named "FolderListMoveToArchiveItem" and connects it. That connection depends on the page having built its pop-up by the time the filter runs, and the comment admits the page may come later. Because it sits in the event filter, it could probably be made more than once, which would give duplicate connections. The handler itself takes FolderList()->currentItem() and requires it to be selected. Setting the current item does not always select it, and a selection does not always move the current item, so the handler can miss the row the user picked. My plan is to wire a form action named "MoveFolderToArchive" in the constructor through the same wire helper the other actions use, and to drop the late lookup. I still need to confirm the window actually provides an action under that name.

In the handler I read selectedItems() and take the first row's caption. An empty selection returns early. The AllFilesName and FreeSpaceName captions are still skipped, and the QFileInfo isDir check stays in place. The header comment describing the wiring needs updating too. The test should select rows rather than set the current item, and trigger the form action. Triggering on the "All files" pseudo row must create no archive. Triggering on "two" must leave a zip inside two/, remove two/c.txt, and keep CurrentFolder at the root.